When the map parser starts up, it hands the whole map text to its token reader, which measures that text again even though the parser already knows its size. On large maps this is a wasted pass over the input. The reader should use the known size instead.

MapParser already holds the map's size, since it sets end_ to text + size, but it builds reader_ from the bare pointer. InPlaceTokenReader gets its constructors from TokenReader through a using-declaration, so the only entry point takes a const char*. That one probably measures the text to find its end. I'll give TokenReader a protected constructor that takes a pointer and a length and sets cursor_ and end_ directly. InPlaceTokenReader then gets two public forwarding constructors, an explicit one for text alone and one for text and length. I'm not adding the new constructor under the existing using-declaration, because an inherited constructor keeps the base's access. A protected base constructor would stay protected in the derived class, so the parser couldn't call it.

The caller's promise is that text[length] is '\0'. Peek() and similar reads at the end rely on finding that terminator. I'll write that requirement in comments on both classes. One case still needs a look: a map with an embedded NUL before size. The old measured end would probably stop at that NUL, but end_ will now be text + size. MapParser then passes size as the reader's length. A test should parse a map through the sized reader and check that tokens and the end position match what the pointer-only reader gives on the same text.